The test blunt_ostrich_beak accepts the garudi.bmp figure as long as its beak is only moderately blunter than the long beak in ornith.bmp. That margin is too loose to show the species difference clearly. The garudi beak should be markedly blunter, and the test should require that.

Right now blunt_ostrich_beak calls beak_shape on garudi.bmp and ornith.bmp. It checks that both values are positive, then requires blunt * 1.6 < long_beak. The value is described as how many times as long as deep the beak is. A 1.6 ratio leaves room for a garudi figure whose beak only looks somewhat shorter. The garudi figure, and probably its drawing data elsewhere, is being adjusted to make the beak clearly stubbier. The test should hold that gain instead of letting it slip back.

I am raising the factor to 2.2. The long beak must then exceed the blunt beak's length-to-depth ratio by more than 2.2 times. I keep the positivity check so a missing row or beak still fails with its own message. I also keep the failure message, since it prints both measured values. I still need to confirm that the regenerated garudi.bmp actually clears 2.2 by a reasonable margin, so the test is not brittle at the boundary.